When a picture is shrunk to a thumbnail, each thumbnail pixel takes the colour of the one source pixel under its centre. All the other source pixels in that area are ignored. As a result, one-pixel lines in bitmaps, JPEGs and target images can vanish from thumbnails and contact sheets. Shrinking should average the whole area each thumbnail pixel covers, so that thin lines survive as grey.

The test that makes a 100 by 80 thumbnail of a 720-pixel target image currently pins the point-sampling behaviour. It expects the first pixel to equal sourceColor(720, 3, 3), the source pixel under the centre of the 7.2-pixel square that pixel covers. That expectation is exactly what drops thin lines, so it has to go once MakeBitmap averages. I will replace it with a weighted average over the 8 by 8 source block that the square touches. The first seven rows and columns each count fully. The eighth row and column each count a fifth, since only 0.2 of them falls inside the square, and where both are partial the weight is the product, 0.04. The test compares each channel separately with a tolerance of 2, which allows for rounding and for whatever integer arithmetic the resampler uses. On failure the message prints the actual and expected channels.

The other pieces move with this. A grid test checks that one-pixel lines on a 400-pixel square, in BMP and in JPEG, stay whole lines after shrinking to a quarter. A PDF test checks that pictures reach the paper without becoming JPEG. I still need to check that every shrinking path, target and raster alike, goes through the same averaging code.